Listing a large archive with `archive_list` or `archive_list_dir` is slow and uses a lot of memory. The reply is first built as a full JSON value tree, one node per entry and field, and only then turned into text. Archives with many entries pay twice for every row. Both commands should return exactly the same JSON text as they do now, byte for byte. They should just stop building the tree first, so big catalogues answer faster and with less memory churn.

Today `archive_list` walks the cached catalogue and pushes one Json object per entry. `archive_list_dir` collects its rows into a `std::map` of `models::FileItem` and then calls `models::to_json` on each row. Both hand a Json back to the command table, which probably serializes it afterwards. For a catalogue of many thousands of entries, that intermediate tree is pure overhead. The command lambdas can return an `Answer` holding `RawJson`, so the obvious route is to write the text directly.

For `archive_list` I'll build the string in place: reserve a size guess, then write `name`, `size`, `isDirectory` and `modified` in the same key order the Json path uses, through escaping helpers in a shared text utility. For the directory listing I'd rather not duplicate the FileItem layout in the archive code. So I'll split out a function that returns the `std::vector<models::FileItem>`, moving the items out of the map in its key order. A renderer next to `models::to_json` can then emit the text, and the ftp and sftp listings can share it later. I'll keep `archive_list_dir` as a thin wrapper over the items so other Json callers keep working.

The risk is drift from the existing serializer. Key order, which optional fields appear, number formatting, and string escaping must all match, including control characters and invalid UTF-8, which should turn into U+FFFD the same way. Tests should compare the new text against the old Json text for both commands. They should cover empty archives, names with quotes, backslashes and control bytes, truncated or overlong UTF-8, and large sizes.